The captcha drawing feature is leaving the image library, but the large-image test still depends on it and its headers, so it would no longer build. The test should keep checking that every remaining drawing operation works past one surface, with no dependency on captcha code.

The table in EveryDrawingOperationWorksBeyondOneSurface has a "captcha lines" case. It builds a 33000×20 image, calls ResetThreadRandom, and draws a captcha whose text is only spaces, so only the kCaptchaLines noise appears at x offset 32000. It then expects AlphaInk over a 34×20 region at x 32000 to be non-empty. That case is the only reason the file includes image/random.h and image/text/captcha.h. I should confirm that nothing else in the file uses ResetThreadRandom before I drop the random header too. With DrawCaptcha and CaptchaOptions gone, the case and both includes have to go.

I could rewrite the case to draw plain lines directly rather than delete it. But that would test a different operation under a misleading name, and it would be a new case rather than coverage of something that still exists. So I am removing the entry outright. The other entries, such as the text comparison near x 19970 and the wide-strip rotation, stay unchanged and should still pass. Any other tests or build entries that refer to captcha code probably need the same cleanup.